The helper that turns one of our pictures into top-row-first RGB bytes lives privately in the BMP interop test. Other end-to-end tests, for rendering, the sheet verb and the BIN verbs, now need to compare PNG and BMP output pixel for pixel. They should all use one shared helper instead of each keeping its own copy.

At present this interop test defines `OurPixels` in its anonymous namespace. It walks each scan line of a `TQvDIB` from y = 0 upward. For 24-bit it swaps the BGR bytes into RGB. For 8, 4 and 1 bit it pulls out the palette index, taking the high nibble first at 4 bits and the most significant bit first at 1 bit, and expands it through `Storage().DIBInfos.ColorTable`. The new PNG tests need exactly this: the render test compares a PNG-loaded picture against a BMP one, and the sheet test compares Pillow's decode against our BMP. Copying the function into each file would let the copies drift apart, so I'm moving it into a shared support header, `support/DIBPixels.h`, and including that here in place of the local definition.

The body should move unchanged, so the existing Pillow comparisons keep meaning the same thing. It should probably stay a free function named `OurPixels` so callers don't change. Since it will live in a header, it likely needs to be `inline` to avoid duplicate definitions across test files. No new test is needed. The existing interop tests, which now use the shared version, together with the new PNG tests, show that the move preserves behaviour.